The test that checks that failures at the COM boundary reach the telemetry log topic lives in the telemetry test suite. That suite has to include the add-in's error handler header just to call SetComErrorInfo, which ties the telemetry tests to the add-in layer. The check belongs with the error handler's own tests. It should verify the same thing as before: a "Class.Member" context produces an error event on the ZN_Logs topic, while "NoMember" and "A.B.C" produce nothing. After the move, the telemetry tests should no longer depend on the add-in.

Right now the telemetry tests hold a case that attaches a recording sink to the ZN_Logs topic on the process-wide client from GetRozozirClient. It then calls SetComErrorInfo three times, with the contexts "PackageSendTask.Send", "NoMember" and "A.B.C", flushes, and expects exactly "send PackageSendTask.Send" followed by "flush". This is really a behaviour of the error handler: it decides which contexts count as a class and member. So I'm moving the test into the error handler test file under the ErrorHandler suite. The telemetry file can then drop its include of error_handler.h.

The telemetry test used a RecordingSink that is local to that file, so it isn't available here. Rather than sharing it through a header, I'm writing a small sink in this file, LogTopicSink. It derives from rozozir::Sink. Its batch send forwards each event to the single-event send, which records "send " followed by the event's category, a dot and its action. Its flush records "flush". The expected log only holds if the error event's category and action come from the split of "PackageSendTask.Send", which the old test already relied on. This file also needs telemetry.h and the standard headers memory, utility and vector.

The test has to pin down three things. A one-dot context is logged. A context with no dot is not. A context with two dots is not, and that case is the one most likely to regress. The expected log must be exact, so a stray extra event makes the test fail. The client is shared by the whole process, and attach_sink is asserted to return true. If another test in the same binary has already attached a sink to ZN_Logs, that assertion could fail, so I should check how attach_sink treats a second sink on the same topic.